Writing a workbook with thousands of sheets slows down more and more as sheets are added, because each new name is compared against every name already taken. The duplicate-name check should stay fast per sheet, with the same errors, and a lost sheet's name should still become free again.

Today the writer keeps the lower-cased names in `seen_lower_`, a plain vector. `check_sheet_name` appends the accepted name to it, and the duplicate check is probably a scan of that vector. `start_sheet` then pops the name back off so that a failing `close_open` cannot leave it taken, and pushes it again afterwards. When `sheet_suffix` fails, `close_open` frees the lost sheet's name with `pop_back`, which only works because that name is the last one taken. Checking a name this way costs time in proportion to the number of sheets, so a whole workbook costs quadratic time. Having the check write into the list and the caller undo that is also awkward.

I will make `check_sheet_name` read-only. It takes a `FoldedNames` set by const reference and returns the folded name as a `Result<std::string>`, so the caller inserts the name only once `close_open` succeeds. A lost sheet's name can no longer be found by its position, so `OpenSheet` keeps a `folded_name`, and the writer's member becomes `FoldedNames taken_`, which needs `validate.h`. `FoldedNames` is an open-addressed table that stores a hash tag and an index in each slot. Erasing marks the slot as freed rather than emptying it, so lookups still probe past it. A rehash drops freed slots, and inserting the same name twice leaves the set as it was. Tests should pin down that the folded name comes back, that nothing is taken until the caller inserts it, and that the table keeps its contents through growth, erasing, taking a freed name again, and a rehash.